In the CPV items of a document, the net totals (the overall sum and the per-kind sums) go stale after an item is saved or deleted. They only catch up when the items are reopened. The totals should update as soon as any item change is stored, so users always see correct amounts.

Today the TCPVdane constructor sets up the CPV dataset with an update object whose SQL updates and deletes FK_CPV rows by ID. Alongside it sit the sum queries CpvSuma and CpvSuma1, which total KWOTA_NETTO per document, and per kind through FK_S_CPV and FK_S_CPV_RODZAJ. Nothing ties storing a CPV row to refreshing those queries, so after a post or delete they still hold the figures from the last time OtworzSumy ran.

The simplest fix is to hook the dataset's own afterPost and afterDelete callbacks to OtworzSumy. That way every stored change refreshes the sums, whichever screen or code path caused it. I prefer this to having each caller reopen the sums, which is easy to forget.

Cancelled edits do not touch the database, so they need no refresh. The lambdas capture this, so the dataset must not outlive the object; since CPV is a member, that probably holds.

A test should post a new item, edit its amount, and delete it, checking SUMANETTO and SUMA1NETTO after each step.